The turn line under the Next Turn button is hard to read. It uses the ordinary small font and is centred in the narrow column beside the fighting-order list. It now names the combatant as well as the round ("Round 2 — Ogre"), so it is longer than that column was made for. At the table, the game master glances at this line from a distance to see whose turn it is. It should be noticeably larger and bold, start at the left, and run the full width beneath the order list and its buttons. The rest of the bottom area should stay as tall as it is now.

Today `createControls` gives `RoundLbl` centre alignment and leaves its font alone. `layOutControls` then fixes it at `orderWidth` by its font's line height and stacks it in the `order` column under `Command1` and `NextTurnCmd`. Because it sits in that column, `Command1` is shrunk by the label's height plus one extra `RowSpacing` so that the column still fits `bottomHeight`. The line is therefore only as wide as the buttons and as small as the body text.

The need comes from the turn line growing. It now carries the combatant's name after the round number, and it is read across a table rather than up close. A fixed `orderWidth` box clips or crowds a longer string. Default-size text does not stand out next to the list. So the label needs its own scale and weight, and it needs room to grow sideways.

I could keep the label in the button column and just enlarge it. That would still cap the text at the button width, and it would take even more height from `Command1`. Instead I nest the existing `order` column beside `List` in a horizontal layout, then put that and the label in a vertical layout that takes the left share of `bottom`. The label then spans both the list and the buttons. The notes keep their stretch of 2 against this group's 1. The font grows by a single named scale factor and becomes bold. The text is left-aligned and vertically centred, so a long name starts where the eye starts.

Ordering matters. The font is set in `createControls`, so when `layOutControls` calls `fontMetrics().height()` it measures the bigger bold font. I use `setFixedHeight` plus `setMinimumWidth(orderWidth)` rather than a fixed size, so the width can follow the layout. One thing to check: `pointSizeF()` is probably -1 if the font was ever set in pixels. That would break the scaling, so the application font needs a look. `Command1` no longer shares its column with the label, so its height becomes `bottomHeight - nextTurnHeight - RowSpacing`. The list and the button column still meet `bottomHeight`, and the label sits below them with its own `RowSpacing`. The overall window grows by that one line, so the screen-fit allowances may need a look.

For tests, the existing turn tests compare the label's text ("Round 2 — Ogre" and the like) through the keys, and they should keep passing. I would also pin down that the label is bold and larger than the list's font, and that it is at least as wide as the list plus the buttons. It should also stay no taller than one line of its own font, so a later layout edit cannot quietly shrink it back into the column.